The reminder-module tests read each receipt state straight from the database and join the values into one string. If a read never reaches the database, the test sees the same empty text as a real unread receipt. We want such a failed read to fail the test plainly.

Receipts() builds a comma-joined string of 接收状态 for reminders 1, 2 and 3 of user zhang, by calling vx::SelectField on list_tx_js. Right now it appends whatever SelectField returns. An empty receipt state is a normal value here, for an unread reminder. So a read that fails cannot be told apart from a true answer. The read helpers probably now report whether the engine answered. Other test suites are starting to unwrap them with vx::test::Reached from tests/support/answer_matchers.h.

I'll use that same shared helper here rather than check each result inline. It keeps this file in line with the shell, main-window, navigation and sql-operations tests. It also keeps the append in Receipts() a single expression. The tests that call Receipts() should still expect the same strings when the database answers. A read that never reaches the database should fail through the helper, not turn into an empty field followed by a comma.